The pedal section has no drawbars of its own. Nothing lets a user or a script decide whether the pedals sound, or with which footages, when notes arrive on MIDI channel 3. I want the two pedal drawbars, 16' and 8', exposed as parameters. They should be settable from the command-line renderer with `--set pedaldrawbar0=…` and `--set pedaldrawbar1=…`, and they should appear in the editor next to the other drawbars. With both drawbars in, the pedals stay silent. Pulling out the 8' should sound at the key's pitch.

Today a channel-3 note has no pedal-drawbar parameter that controls it, so a render cannot set the pedal registration. I am adding the 16' and 8' pedal drawbars as ordinary parameters so that `--set` reaches them the same way it reaches the manual drawbars. The editor builds one control per parameter, so I expect two more vertical sliders. The editor layout test's count of `LinearVertical` sliders therefore goes from 18 to 18 + 2. The default has to be both drawbars in, so a channel-3 note is fully silent. In the test, `--set pedaldrawbar0=0` is what makes the 16' sound, so setting a drawbar to 0 pulls it out. I need to check that this matches how the manual drawbars read their values.

The binary test writes one channel-3 note, key 36, from 0.0 to 2.0, then renders it three times. Every render passes `leslieOnOff=off` so that the rotor does not modulate the pitch, and `--tail 0.1`. With no pedal drawbar set, the peak magnitude must be exactly 0.0f. With the 16' out, the RMS of the 48000 samples from sample 4800 must exceed 0.001. I only check that the 16' sounds, not its pitch.

The 8' render has to measure 65.406 Hz, the pitch of key 36, within 0.2. A pedal tone carries upper partials that add extra zero crossings, so the test first runs the signal through four one-pole low-passes with their cutoff at that frequency. Only then does `measureFrequency` run, over samples 24000 to 96000. The filter uses `std::exp`, so the file also needs `<cmath>`. The sample windows probably assume a 48 kHz render. If the default rate differs, the bounds have to be rechecked.